The chain's per-block settings struct carries its own default values (focus 6800 Hz, de-ess −20 dB, gate −54.8 dB, and so on) that repeat what the parameter defaults already map to. Two copies of the same defaults can drift apart without anyone noticing. The parameter table should be the only source of defaults and mappings, and the block settings should only ever hold what was actually filled in from it.

Today `BlockSettings` initialises each field to a physical value that matches the mapped parameter default: 6800 Hz is the focus default of 0.4 through ×7000 + 4000, −20 dB is 0.5 through ×40 − 40, −54.8 dB is 0.45 through ×56 − 80, −24 dB is a 0.6 floor, and air 0.75 and mix 1.0 are taken directly. The mapping is also moving into the parameter table as units per step plus units at 0, so the struct is a second, hand-copied set of defaults. If a caller forgets to set a field, it gets a value that looks right, and that hides the bug. I'm dropping these fields to 0.0 rather than computing them from the table, because the struct's header shouldn't depend on the parameter layer. I'm also rewording the comment to say the processor fills the struct from stored values through the table.

Some of the zeros sit outside the documented ranges. `gateThresholdDb` is specified as −80..−24 and `gateSlope` as 1..3.5, so a default-constructed struct is no longer a usable setting. That is deliberate: anything that builds one, probably including tests, has to fill every field. `sampleRate` keeps `kDefaultSampleRate` and `outputTrimDb` stays 0.0. `gateSlope` has no visible table entry, so I still need to check where the processor gets it. A test should confirm that `takeBlockSettings` on a fresh instance gives the mapped defaults for every field, for example 6800 Hz focus and slope 2.5.